The options for calibration, display unit and thresholds are parsed, but neither the console nor the window passes them to the reading session. Readings stay uncorrected, in Celsius, and unjudged. Both modes should apply the same full set of reading options in the same way, so their readings agree.

Right now runConsole and runWindow each make their own calls to setQuietGap, setStrict, setReconnect and setSilenceLimit on the session. The session now also has setCalibration, setUnit and setThresholds. I could add those three calls in both places, but that would grow the duplication, and the two modes could drift apart again. So I am pulling every option-to-session call into one function, applyReadingOptions(ReadingSession&, const Options&), and declaring it in the header so both runConsole and the window code can use it. The console keeps its own setVerbose, setFormat and setCount, because those belong to the console and not to the session.

Order matters in one respect. setThresholds resets the judge, and if the session is already polling it judges "no reading" straight away. Applying the options before the port opens should keep that quiet. A test should confirm that both modes end up with the same calibration, unit and thresholds on the session. It should also check that a reading taken with thresholds set triggers stateChanged exactly once.